Writing the _SetFocus action on a hidden or disabled header control succeeds without any error. It should raise "Cannot focus a disabled or invisible window", as the edit, combo, list and other families already do. The panel, collection, navigation bar and tree view have the same gap. Scripts that rely on that error for every focusable control get nothing from these classes.

Today Te3_HeaderControl registers _SetFocus as a plain fw::prop::BoolAction bound to ActSetFocus. Nothing checks visibility or enablement first, so a hidden or disabled header, or one inside a hidden container, is "focused" without complaint. The families that already raise probably register the action through the shared SetFocusAction helper. I expect that helper checks focusability before it calls through. I will switch this registration to SetFocusAction(&C::ActSetFocus) and keep the property name and method unchanged. Adding a check inside ActSetFocus would also work, but it would duplicate a rule the helper already centralises.

The panel, collection and navigation bar get the same swap. The tree view's _SetFocus takes a string, so there I will call CheckFocusable inside ActSetFocus instead. The existing family test should add all five classes. Because the tree's action is a string, the test must look up the property kind and write a value of that kind. It should also toggle visibility and enablement with SetVisible and SetEnabled rather than by name. It should pin down the error for a hidden control, a disabled control and a control in a hidden container.